Aligning a large family takes far more memory than it needs. Every sequence is joined up front, the whole codon alignment is built as one text, the column filters make another copy, and only then is anything written, so peak memory grows with several copies of the family. Callers that write to files get the rows only at the end. I want a family's alignment to reach its destination as it is produced, with memory bounded by what each output format really needs. Output bytes, counts, notes and error messages must stay exactly as they are today.

Today `run_family` builds a `PairedFamily` in `core_records`, which holds views of every peptide and trimmed nucleotide text. It hands the whole `RecordMap` to `code->align`, which returns one string plus `CodonRow` spans. It then derives the kept order with `kept_records`, checks the row lengths with `unaligned_rows`, copies the rows into `filtered` through `drop_columns`, builds a vector of `AlignedRecord`, and finally writes into `result.output` or calls the `RowsDelivery` callback. Everything exists at once before the first byte goes out. That, and not the core's work itself, is what drives memory.

My plan is to push records through the core one at a time with a record aligner wrapped in a walk over the paired records. The walk does the terminal-stop trimming that `core_records` used to do, and `terminal_stop_hint` now gathers each sequence through `io::sequence_of`, since sequences may no longer be one contiguous view. A first pass checks every record: failures, drops under the policy, row sizes. How rows reach the output then depends on the format and the filters. If stop or gap columns are removed, or the format cannot be written row by row, every row must be seen first. Those rows go into a single page buffer, sized at the first kept row for all records still to come, and the columns are dropped in place. That is why `drop_columns` becomes an in-place operation on a flat buffer that returns the new row size. If the format only needs its counts up front, a second walk under a fresh `RecordPolicy` regenerates the same rows after the check, so nothing is held. FASTA needs no counts. When the sink throws away anything unfinished, such as a temporary file, FASTA rows can be written during the check itself.

A simpler option would be to keep the whole-family align and stream only the writing. That still holds the full alignment text, so it misses the point. Holding every row in every case would also be simpler, but it would spend memory the row-by-row formats do not need.

The edge cases need care. An unaligned family must still fail with the same message naming the first kept record and the offending one. The held buffer skips mismatched rows, because the family fails anyway. On a core failure, the trimmed-stop count has to match the old behaviour, which trimmed every record before aligning. So I add the trims of records the walk never reached. The second walk must reproduce the first exactly; if a record that passed now fails, that is an internal fault, not an input error. In the early-writing path, rows go out before the name check and before we know the family passes. That is only acceptable because the sink discards unfinished output. With no sink, I collect into a string through a sink marked that way, and the result only takes it on success. Column count comes from the final row size, after filtering. The empty-family case under the new `kept.empty()` check still needs a look against the old guard.

Other parts move with this. `RowsDelivery` becomes an `OutputSink` carrying a write drain, an optional finish step and the discards flag, so its callers must change. The alignment writer needs a row writer that emits headers from counts given up front, with FASTA, PHYLIP and NEXUS split into head, rows and tail. A failure from either the drain or the finish step becomes the family's input error.

Tests should compare generated families byte for byte against the old whole-family path. They should cover every format, with and without filters, and wrapped and unwrapped input, CRLF, lowercase, terminal stops and mismatching codons. The `drop_columns` tests move to the flat-buffer form.